The trackhost program tests leave scratch files behind in the working directory. Each test builds file names from the test name and deletes them with its own remove calls at the very end, so any test that stops early (a fatal assertion, an exception, an abort) skips that cleanup and leaves CSV output, captured stdout/stderr and status files lying around for later runs. I want the temporary files these tests create to be removed reliably however the test ends, and I want tests to stop repeating path-building and cleanup code by hand.

Right now QuietLeavesNothingOfThePlugin writes to name + ".csv" on its second pass and removes it after the loop. AHangUpEndsTheRunCleanly builds out, err and name + "-status.txt", spells the status path three separate times, and loops over all three with std::remove at the bottom. Cleanup only happens when control reaches those last lines. EXPECT failures let it run, but anything that ends the test body early does not. The hang-up test also runs a shell pipeline with a background process, which is exactly where something unexpected could cut the body short.

Instead of adding more trailing removes or a small guard object in each test, I'd have the fixture own the scratch names. Something on the fixture hands out a path for a given suffix, remembers it, and deletes every remembered path when the test tears down. Tests then only ask for a name and never clean up, and the hang-up test gets a single status variable instead of three copies of the same expression. One catch is that names can be requested for files that never get written. In the quiet test the whole initializer list is evaluated before the loop, so the CSV name is registered even though only the second iteration makes the file. Deletion has to ignore missing files without complaint. Names also need to stay unique per test so parallel or repeated runs don't collide. The existing name member is probably the right basis for that. The new fstream include is probably for the helper or for other tests in this file, and that still needs a look.

The behaviour the tests check stays the same: the quiet run's exit status, stderr content and whether stdout is empty, and the hang-up run's status "0\n", device message and the stop and destructor counts. The new thing to confirm is that no scratch files with the test's prefix are left in the working directory after the suite runs, including when a test fails.